CreateBlendState rejects any blend description that uses D3D10_BLEND_ZERO for a source or destination factor, even though it is a legal value. Ordinary descriptions, such as alpha blending that writes zero alpha, therefore cannot be created. Such descriptions should be accepted and then render correctly, so that the usual blend setups work.

ValidBlendDesc checks each of the four blend factors by calling GLBlend and treating its result as a boolean. GLBlend probably returns 0 for values it does not know. But D3D10_BLEND_ZERO maps to GL_ZERO, and GL_ZERO is 0 as well. So a legal ZERO factor looks the same as "unsupported," and the whole description fails. I want to check the D3D enum itself rather than the GL translation. The new check accepts the contiguous range from D3D10_BLEND_ZERO through D3D10_BLEND_SRC_ALPHA_SAT, plus the range from D3D10_BLEND_BLEND_FACTOR through D3D10_BLEND_INV_SRC1_ALPHA, which skips the gap between the two. The blend-op checks and the rule that colour factors are not allowed for alpha stay as they are. A sentinel value other than 0 from GLBlend would also work, but it would touch every caller, so checking the enum range is simpler.

The test should go through CreateBlendState with ZERO as the alpha factor and then render. It clears to grey 0.2, draws the colour (1.0, 0.6, 0.2) at alpha 0.5 using SRC_ALPHA and INV_SRC_ALPHA, and expects the pixel to be (153, 102, 51) with alpha 0. That result shows the state was created and that the ZERO factors take effect.